When a batch operation runs with read-ahead on several CPUs, the archiver currently reads the whole directory back and keeps all of it in memory until the batch ends. On archives with very many items, this defeats the windowed directory, and memory use grows with the archive's size. The directory should stay windowed during read-ahead batches too. Blocks behind the current item should be let go, while the items already planned ahead stay available.

Today ProcessTaggedItems calls dir.EndWindow() as soon as a TZAReadBatch is started. The old reason was that plans made ahead hold item addresses, and workers must not meet a block being read again. As a side effect, TrimDirectory is skipped entirely when ahead is set, so every block stays held for the rest of the batch. Plans made ahead hold item numbers only, and workers never read the directory. So the reason for holding the whole directory does not apply, and I can trim between items in both modes. The one thing to keep is the span from the current item through the last item already planned. Those blocks will be wanted again soon, and dropping them would only mean reading them again.

I am widening TrimDirectory and TZADirArray::TrimHeldBlocks to take a second bound, KeepThrough, defaulting to -1. Existing callers such as the find paths then keep their one-block behaviour. The array keeps every read-again block from keep's block through the block of max(keep, keepThrough). With keep at -1, everything held only for reading is dropped, as before. In the loop I pass ahead->PlannedUpTo(), or i itself when there is no read-ahead. PlannedUpTo is new on TZAReadBatch, so I have to add it there. Trimming stays a no-op while FHandlersRunning is nonzero. A test should run a multi-CPU batch over a directory spanning many blocks. It should check that blocks before the current item are dropped, that blocks through the planned item are kept, and that the results match a single-CPU run.